The preview window's title and the accessible names of its two panes, the page before conversion and the rendered result, are fixed Japanese text that no translation can reach. The same holds in the other dialogs. These strings should be translatable, so the interface and what screen readers announce can follow the user's language.

In the TfrmPreview constructor, the window title "プレビュー" and the accessible names on WebBrowser ("変換前のページ") and imgBrowser ("変換後の表示") are built with QStringLiteral. That bakes them in. lupdate cannot extract them, and no translator can replace them at run time. The fix is to pass each one through tr() in the class context, keeping the Japanese text as the source string so Japanese users see no change. Object names stay QStringLiteral because they are identifiers, not user-facing text. The same conversion applies across the related dialogs: the URL view, the batch window and the backup dialog. "OK" stays literal there.

tr() only uses the TfrmPreview context if TfrmPreview has Q_OBJECT. That probably holds, but it still needs a check. The source files also have to be listed for lupdate so a .ts file picks the strings up. A test should build the window and check that the title and accessible names keep their current Japanese text when no translator is installed.